Message boxes currently take their caption as free text, so any call site can pass an arbitrary or misspelled title like "Error" or "OK". Messages should instead carry a fixed kind (error, information, and so on), and the caption should be derived from that kind. This keeps titles consistent and lets code decide what a message is without comparing strings.

Today UserMessage holds a caption string that callers fill in directly. For example, MessageBoxSink().ShowMessage is given the text, the literal "Error", a detail string and a flag. Every test that reads .caption checks it against "Error" or "OK". That string is the only record of whether a message reports a failure, and nothing stops a caller from writing some other spelling. I'm replacing the field with a kind, such as UserMessage::Kind::Error, and giving the struct an accessor, Caption(), that maps each kind to its title. I prefer that to a set of string constants, which would still let arbitrary text through.

Since the field goes away, every aggregate initialiser and every read of .caption has to change, including the tests that compare it. Those tests keep their expected values "Error" and "OK". That pins down that Caption() returns exactly those strings for the error and OK kinds. The serial-port message box test should still show the text and detail joined by a newline.